Cells in the level map are stored as plain bytes, so any integer can be written into a cave without anyone noticing. The map's cells should be typed as cell codes, so that writing a raw number needs a deliberate conversion. The editor's brush painting and rectangle fill must keep working, with the same results as today.

The cell storage behind CellAt is moving from std::uint8_t to a cell-code enum type, CellCode, probably an unscoped enum with a byte-sized underlying type. Enumerators like Dirt still assign directly. A bare integer no longer converts implicitly. In the editor, CurrentBrush and the code parameter of FillRectangle are still std::uint8_t, so the PaintCell handler and the fill loop stop compiling. I am adding a static_cast<CellCode> at those two writes rather than retyping the brush and the fill parameter everywhere. Retyping would ripple into CellName, the palette and the undo labels, and that can come later. The comparison CellAt(...) == CurrentBrush probably still compiles, because an unscoped enum promotes to an integer for comparison.

The cast assumes the brush only ever holds valid codes from the palette, which is worth confirming. Elsewhere, level parsing, resizing, the resting-image table and the test cave builder need the same treatment. A test should check that painting a cell and filling a rectangle store the same codes as before, and that a parsed level keeps every byte value.